The member-management classes still carry opaque, hard-to-read names such as Tmyaddmenber, Tmymemdenji, TMylistmem, Tmysettitle and Tdm. They say nothing about what each class does, which makes the code hard to navigate, search and review. The classes should be renamed to descriptive names for what they are: the member add/edit form, the level settings dialog, the member list screen, the report title dialog and the database module. The rename must not change behaviour: the same slots stay wired to the same buttons and combo boxes, and the same fields are toggled for view-only mode.

This file holds the member form's buildUi and setViewOnly as out-of-line members of Tmyaddmenber. buildUi lays out the dialog and wires tb1, ToolButton2, ToolButton3, cb3, levelLink and findLink to their slots through pointer-to-member connects that name the class. The class is being renamed to MemberFormDialog in its header and in the other translation unit that holds the constructor and the rest of its members. So every qualified definition here and every &Tmyaddmenber:: slot pointer must change to match, or the build breaks.

I am keeping this a pure rename. Slot names like tb1Click, cb3Change and the widget names Edit1 or cb1 are just as cryptic. Renaming them too would make this much larger, and the widget object names may be what tests or other code look up. The constructor elsewhere also changes setObjectName to "MemberFormDialog". Anything that finds the dialog by that object name probably needs checking. The same sweep covers LevelDialog, MemberListScreen (with header moves such as members/tmylistmem.h to members/member_list_screen.h), ReportTitleDialog, MemberColumnDialog and Database in place of Tdm. I still need to check includes, forward declarations and build lists for the moved headers.

The behaviour must stay the same, and the existing tests should show it. After the rename they need to build against the new names and pass unchanged. That means the same slots fire from the same buttons and combo box, and view-only mode still makes the six edits read-only and turns off the listed widgets. Any test that looks up the dialog by its old object name has to use the new one.